The file-writer tests trigger compiler warnings about an ambiguous else wherever an assertion sits alone, unbraced, under an if. The build should be free of these warnings so that real ones stand out, and so it passes where warnings are errors. Test behaviour must stay as it is.

Two places in these tests guard an assertion with a bare if. In the link-planting test, `if (writer.namesLinks)` guards an EXPECT_NE that streams `said`. In the full-disk test, `if (writer.whole)` guards an EXPECT_EQ on the file contents. The EXPECT_ macros probably expand to their own if/else form, so the compiler cannot tell which if a hidden else belongs to and suggests explicit braces. The logic is correct. Only the form draws the warning.

The smallest fix is to brace each guarded assertion. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that loses the useful failure message with `said`. Turning the warning off would hide real cases. Other test files may use the same pattern and still need a look. There is nothing new to test: the assertions and their conditions stay the same, and the check is that these files compile without the warning.